A second stream program, the preflop engine, needs the same process body as the postflop engines. That body covers argument parsing, binary unbuffered standard streams, and a client peer that writes messages and reads answers. Today all of it is tied to EngineSession, so the preflop program cannot reuse it without copying.

Today the StreamPeer that talks over the engine program's devices lives in an anonymous namespace in the session source. It writes each message to the output device, flushes when the device is a QFileDevice, and reads answers through the CalculationStreamReader. RunEngineProgram reads the arguments, opens the standard streams, and calls EngineSession::Run directly. A preflop session therefore has no way to obtain either piece. I'm declaring the peer in the header as DeviceStreamPeer, a final class next to StreamPeer, and moving its member definitions out of the anonymous namespace. Its behaviour stays exactly the same.

I'm also splitting RunEngineProgram into a generic RunStreamProgram. It takes a program name and a serve callback over the input, output and EngineEnvironment. RunEngineProgram becomes a thin wrapper that passes EngineSession::Run with its kind. I prefer this to adding another EngineKind branch, because the preflop stream is a different protocol.

Tests should confirm that the existing engines still print the same error messages under their names and still exit with kStreamError. The flush after each write should be kept.